Several editor tests each spell out the same six steps to put a selected box on a view before running a command: copy the template object, set kind, corners and pen colour, add it and select it. That repetition makes the tests noisy and easy to get out of step. The tests should share one way of doing it.

Today the dialogs, print and editor tests each copy the same block. They take `*View->Object(VL_OBJ_TEMPLATE)`, set `Kind = vokBox`, set the four corners and `PenColor`, call `AddObject(VL_OBJ_ROOT, o)`, and then call `SelectObject(VL_OBJ_LAST)`. Only the view, the corners and the colour differ between the copies, for example (1,1,3,3) in kGreen or (10,10,20,20) in clWhite. I'll put an inline helper in the shared test support header, next to the modal-answer helpers in the `vltest` namespace. It will take the view, the corners and a `TColor`. The header then has to include the vistrel view header.

This stays a free function over `TVistrelVect*` rather than a fixture method, because the tests live in different fixtures. Each call site keeps its comment saying why the box is drawn. The print test has to include the support header. The test that wrapped the block in its own braces can drop them, since the local `o` now lives inside the helper. Behaviour doesn't change, so the existing assertions act as the check. In one test the object count must drop to 0 after the flip, and a green pixel must appear at (1, 28).